The recovery update re-allocates the player's internal media, and after that the drive numbers and sizes the session read when it opened are stale. Later steps (writing firmware, resetting settings, formatting data) need the fresh table. Re-reading it today means opening the device again.

Right now OpenByDriveLetter reads the drive table inline at the end of its open chain. That chain is ReadProtocolVersion, Identify, CheckMedia and ReadDeviceInfo, then Drives.Load, Drives.LoadVersions and Drives.LoadSectorSizes against Io() and VolumeHandle. Nothing outside the open can ask for those three loads again. The recovery path sends CStAllocateLogicalMedia on an already open updater session, and the player then numbers and sizes its drives anew. Closing and reopening would be wasteful, and the reopen path for the updater goes through the physical drive anyway.

So I'll pull the three loads into a public DeviceSession::LoadDriveTable, declared next to the other read steps in the header. OpenByDriveLetter will call it as the last link of the same short-circuit chain, so its behaviour and its Close-on-failure stay unchanged. ReallocateMedia can then return its result right after the allocation.

One thing needs a check: whether Drives.Load clears stale entries before filling, because on a reload an old, larger table must not leave leftover rows behind. A test should pin that down: after a simulated re-allocation, the session's drive table matches the new allocation, tags and sizes included.